Some tables saved in CP866 (DOS Cyrillic) are accepted as if they were Windows-1251. The user then gets unreadable text instead of the usual message "Не удалось определить кодировку файла…", which asks them to re-save the file. The cause is that several byte values counted as normal Windows-1251 punctuation or Kazakh letters are frequent Russian letters in CP866. The encoding check should reject such files. It must still accept genuine Russian Windows-1251 text and Kazakh KZ-1048 text, including text with plenty of quotes, dashes and "№".

In `decodeTableText`, after the UTF-8 checks, the code counts every byte at or above 0x80. It also counts how many of those `isCommonSingleByte` accepts, and it rejects the file when `common * 10 < high * 9`, meaning under 90%. `isCommonSingleByte` accepts everything from 0xC0 up. It also accepts a long list of lower upper-half bytes: the Kazakh letters, Ё/ё, quotes, dashes, "№", the non-breaking blank and a few symbols. The trouble is that CP866 puts А-Я at 0x80–0x9F and а-п at 0xA0–0xAF. Several listed bytes fall in that range: 0xA0, 0xA1, 0xA2, 0xA3, 0xA5, 0xAA, 0xAE and 0xAF in the lowercase part, and 0x8D, 0x8E, 0x9D and 0x9E in the uppercase part. Some of them, such as 0xA0, 0xA5 and 0xAE, are very common CP866 letters. CP866's р-я sit at 0xE0 and above, which the check also accepts. So a CP866 file can clear the 90% bar.

Tuning the list is not a fix, because almost every byte in it has some CP866 meaning. I would rather count only what unambiguously marks Windows-1251 Russian: 0xC0 and above plus Ё (0xA8) and ё (0xB8). I replace the function with `isRussianLetterByte` and lower the bar to 60% (`letters * 10 < high * 6`). In CP866 most Russian letters land below 0xC0, roughly two thirds of them. That leaves such text well under 60%. A real Windows-1251 or KZ-1048 text still has most of its upper half made of Russian letters. Kazakh-specific letters and punctuation only eat into the margin, and should leave it comfortably above 60%. The comparison stays in integer arithmetic, so there is no rounding at the boundary.

One edge case worries me. Take a file that is mostly ASCII and whose only upper-half bytes are quotes, a dash or "№". Before, it passed. Now it has zero letters against a nonzero `high`, so it is rejected. I need to check whether anything before this count handles very small `high`, and decide whether that is acceptable. A Kazakh text unusually dense in Kazakh letters is also worth a sample. The error message text and the UTF-8 branch stay as they are.

Tests should cover several cases. Russian CP866 must be rejected with the encoding message. Russian Windows-1251 must be accepted, including text with many «», — and №. A realistic Kazakh KZ-1048 paragraph must be accepted. Pure ASCII must remain unaffected.